When a measurement on the image view ends, the mouse pointer can stay hidden. This happens when the measurement is ended from somewhere other than the view itself, for example when other code clears the measure mode directly. The normal pointer should come back on the next mouse move, however the measurement ended.

While a measurement runs, the view hides the pointer (a blank cursor), and outside one it shows its bitmap cursor. From the symptom, I expect the cursor is only switched back when the view's own code ends the measurement, such as the run-mode switch through SelectSource. Any other path that resets MeasureMode to 0 leaves the blank cursor in place. Chasing every caller that clears MeasureMode would be fragile, and new callers would bring the bug back. I'd rather have the mouse-move handler derive the cursor from the current state every time. A blank cursor goes with an active measurement and the bitmap cursor with mode 0. The cost is a cursor set per move, but that is cheap and setting the same shape again does nothing visible.

The existing side-scan test is a good place to pin this down. After SelectSource(true) ends the measurement, a move should show Qt::BitmapCursor. A right click at the same spot should blank the cursor. Then I write MeasureMode = 0 directly on the state, bypassing the view, and check that the next move restores Qt::BitmapCursor. That last step is the case that fails today.